The graph-selection page of the integral wizard names its private data members plainly: doc, graphList, customRadio, customLetter and so on. In the longer methods you cannot tell at a glance whether a name is a member, a local or a parameter. Other dialogs and forms, such as the graph data form and the integral results page, are moving to one naming style for private members, and this page should match them. Its behaviour must not change at all: same controls, same layout, same control ids and the same stored choice.

Today CIntegralSelGraphPage keeps its document reference, its fixed precision and eleven widget pointers as private members with bare names. OnKillActive shows the problem clearly. It reads customRadio, customExpression, customLetter, graphList and secondRadio, and writes expression, letter and resultValid, all with no visible sign of which are private widgets and which are the public stored choice. The constructor needs the parameter names document and precision only because doc and precisionInUse are already taken. The same rename is under way in CGraphDataForm and CIntegralCalcResultsPage, so this page should follow the same convention.

I will give every private member an m_ prefix: m_doc, m_precisionInUse, m_existingRadio through m_customReading. That covers the declarations in the header, the PrecisionInUse accessor there, the constructor's initializer list, the RegisterControl calls, the layout code, the connect calls, CustomArgument, OnInitDialog, ShowSource, ShowParametricQuestion and OnKillActive. I could write this-> everywhere, or use a trailing underscore. Neither matches what the sibling classes are adopting, and this-> would make the long layout blocks noisier still.

The public fields resultValid, expression and letter, under the "stored choice" comment, keep their names. They are part of the page's interface, and the results page probably reads them through the selection reference, so renaming them would reach into other classes for no gain. The prefix is meant for private state, and keeping it there also makes the private/public split easier to see.

The one real hazard is initialization order. The initializer list has dependencies: m_graphList, m_question and both equation radios are parented to m_graphGroup. m_customExpression and m_customLetter are parented to m_customGroup. m_customReading dereferences m_customExpression and uses m_customGroup as parent. Members are built in declaration order, not list order, so I must rename the header declarations in place and keep their order, with the groups declared before the widgets that depend on them. The lambda given to CReadingLine captures this and calls CustomArgument, which now reads m_customLetter. That is fine because it runs later, not during construction. Inside the constructor, the range-for over the two radio pairs and the static_cast list in ShowParametricQuestion also need the new names. Leftover old names would fail to compile rather than silently bind to something else, because nothing else in scope has those names.

Nothing else should change. The control ids 1196 to 1199, 1201, 1202 and 1214, kMaxExpression, the one-character letter field with maximum width 32, the default check on the first-equation radio, the OnInitDialog fallback to the custom radio when the list is empty, and the rule that only y or t override x in CustomArgument all stay exactly as they are. Other code that calls PrecisionInUse is unaffected because the accessor's name does not change.

For verification, a clean build is the main check, since this is a rename. Any test of the integral wizard should show that OnKillActive still stores the same results. With the custom radio chosen, expression and letter should come from the line edits and resultValid should be true. With an existing parametric graph and the second radio checked, expression should be expression2. With no selection, resultValid should be false. The parametric question and radios should appear only for parametric graphs.